When ALTER TABLE fails because records cannot be converted, the error 30347 message includes the whole copy log. A table where a thousand records fail produces a huge error string with one line per record. The message should show only the first few failing records and say how many more there were, so it stays readable and bounded.

Right now rebuildTable renames the table back and throws 30347 with "Restructure table error: '%s'", filled with the trimmed copy log. CopyRecords appends a line for each record it copies with a Null field, so the message grows with the table. I want a static helper on TZDBTable, next to CopyRecords, that keeps the first maxLines lines (10 by default) and then adds "... N more lines". When the log has no more lines than the limit, it is returned unchanged. I put it on the table class and not inline in rebuildTable because it is probably useful wherever the log ends up in an error. A final line with no newline still has to count as a line, and the throw site still trims the result.

The test in AlterFailureKeepsTheTable inserts 1000 rows whose Name is 'x', then repeats the failing MODIFY to INTEGER. It checks that the message contains exactly ten newlines (ten kept lines plus the counter line, minus the trailing newline that Trim removes). It also checks that the Null-copy text and " more lines" appear, that the message is under 3000 bytes, and that all 1003 rows are still there.